Opening a large library freezes the window, because the whole file is read and decoded on the UI thread. Loading should run in the background so the window stays responsive, and only the finished records should be handed over on the main thread.

Today Video::fromJson builds a JsonFields over a rapidjson DOM value and looks up each key by name. That requires the whole document to be parsed into a DOM on the UI thread, and each key lookup costs a member search. I want a worker to read the file with a SAX-style reader. A RecordFields handler can collect each record's values into slots indexed by a fixed key table. The Video header then needs two things: a jsonKeys() span so the reader knows which keys a record may hold, and fromFields(const RecordFields &) to build the Video from the collected slots. Folder gets the same pair. fromJson stays, but it feeds its object through Accept into a RecordFields, so both paths share one decoding. I declare RecordFields forward-declared in the header instead of including it, which keeps the header light.

The slot indices are resolved at compile time with consteval, so a misspelled key fails the build. A record without a usable link must still return nullopt before any other value is read, which keeps the old behaviour of passing over such records. A value of the wrong type must still throw FormatError, naming the record type and number. Tests should pin down that fromJson and fromFields give the same results, that records without a link or host are skipped, and that wrong-type values still raise FormatError.